The headless runner cannot use run-ahead, though the desktop player can. Scripted runs therefore cannot show or check what run-ahead does to the frames a player sees or to the sound they hear. I want the headless command line to take a run-ahead frame count from 0 to 4, in any position like the other options. Frame dumps should show the frame that many frames ahead, while the audio stays that of the real frames. A bad value, a missing value or a repeated option should be refused with a clear message, the same way other bad options are refused.

Today the headless option parser takes the ROM, --frames, --frame-png, --wram, --audio, repeated --pad1, and --script. It refuses a second ROM, unknown options and repeated single options. Run-ahead has no way in from this side. The desktop player already reads it from a setting and from CORVELQUIN_RUNAHEAD, and it carries its own snapshot, rollback and hidden-frame machinery. So I only need to expose that machinery through the parser and the runner. I don't need a second implementation.

The option will be "--runahead N", stored in HeadlessOptions as runahead. It follows the pattern of the existing single-valued options. With no value after it, the message is "missing frame count", as --script has "missing file name". Given twice, it is "option given twice". Out of range or not a number, it is "--runahead takes a frame count from 0 to 4". The edge cases I want the tests to cover are 5, -1 and "two". A negative value must not slip through as a large unsigned number, and trailing garbage must not be half-parsed. The whole-command-line test should gain "--runahead 3" at the end and check that o.runahead is 3. That shows the option still mixes freely with repeated --pad1.

The behavioural promise needs a precise wording. With N frames of run-ahead, the frame dumped after F loop frames is the machine's state N frames on. Each pass runs the real frame and the frames ahead with the same input. The frames ahead run hidden with the DSP muted and are rolled back, so the sound is only that of the F real frames. This depends on hidden frames keeping the APU clock advancing as a plain run would, which the frame-driver side is changing. Without that, the audio after a rollback would drift from a plain run.

A program test pins this down end to end against the demo ROM. The first run is 40 frames with --runahead 2, dumping a PNG and audio, with pad input that changes at frames 10 and 30 so the input actually matters. The second is a plain run of 42 frames dumping the PNG. The third is a plain run of 40 frames dumping audio. The run-ahead PNG must equal the 42-frame PNG byte for byte. The run-ahead audio must equal the 40-frame audio byte for byte and must not be empty, so that an empty-vs-empty match cannot pass silently.

To compare files I will read them whole through std::istreambuf_iterator, which needs <iterator>. I chose byte equality over pixel tolerance on purpose. Run-ahead should be deterministic, and any difference means the rollback or the input replay is wrong. The runner itself also has to set run-ahead from the option and free the snapshot buffer at exit. That still needs a look in the runner source.